A row query today reads the command's whole result into memory before any row can be used. For results with large columns, such as pictures, that means holding everything at once. We want a way to receive the rows of a query in pieces as they arrive, each piece bounded by a row count and a byte budget, so that a large result is never held whole.

Today the only way to turn a PostgreSQL result into a dataset is DataSetFromResult, which wraps one PGresult in TPgResultSource and reads row r, column c straight from it. In libpq's single-row mode every row comes back as its own PGresult holding exactly one tuple, so that source cannot serve them. I am adding a second column source that keeps a vector of one-row results and answers IsNull, Text and Length for row r by reading tuple 0 of the r-th result. Copying the rows into a fresh buffer would duplicate the data we are trying not to hold. The field definitions still come from FieldDefsOfResult, fed by a separate "shape" result. That is needed because a final empty piece has no rows to take the columns from. In that case the closing PGRES_TUPLES_OK result, which has the columns but no rows, supplies them.

The module side collects rows and hands a piece to the caller once either limit is reached. It keeps draining PQgetResult after an error or an exception, so the connection is left ready. Tests should pin down the piece sizes by row count and by byte budget, a trailing empty piece that still has the columns, the case with no rows at all, and a failure in the middle of reading.